Some master-file windows need browse-grid columns as wide as the rules fix them. Supplier descriptions should be 38 characters, and the user-group grid must leave room for the rights tabs beside it. These windows should scroll sideways rather than squeeze columns. Lookup list columns also need settable widths.

Today MasterFileDefinition says which grid columns a window has and how wide each is, but nothing tells the window its grid is wider than a maximised window. BrowseGrid probably fits the columns into whatever room it gets, which works against fixed rule widths. The supplier file's two description columns are 32 wide, under the 38 the rules give. The group-access window has the same need, because its rights take the room their tabs need. I am adding a gridScrollsSideways flag to the definition, defaulting to false so other windows keep their present behaviour. TfrmFileMain::setUp hands it to the grid as a "scrollsSideways" property. I still need to check that BrowseGrid reads that property and turns on a horizontal scroll bar instead of shrinking columns.

The flag lives in the definition rather than in any screen-size measurement, because the definition already knows its widths are fixed. LookupColumn also gets a width in characters. Zero leaves the choice to the search list, so brace-initialised entries like the supplier lookup still compile, but the search list must honour a non-zero width. A test should pin down several things: the supplier grid's description columns are 38 wide, the supplier and group-access grids scroll sideways, other windows do not, and a zero lookup width falls back to the list's own choice.